When the client certificate files are renewed on disk, the code that notices the renewal writes a log line about it while still holding the lock that guards the current certificate pair. A log write can block, and while it does, every other caller that wants the current client certificate waits behind it, including requests that have nothing to do with logging. Renewal should still be announced exactly as today, whether the new certificate is taken up or refused. But no caller should be held up by a slow log, and the certificate handed back should stay the one in force.

TlsClientFiles::Current takes mu_ and, at most once per monotonic second, looks at the files. If what it sees differs from seen_, it tries to load a new pair. When the load succeeds it swaps pair_ and calls Logf. On a first failure it sets retried_ and waits a second, since the renewal may be half written. On a second failure it records seen_ and calls Logf with the reason, keeping the old pair. Both Logf calls run inside the MutexLock scope. A log write that stalls therefore holds mu_, and every concurrent Current() caller, which is every outgoing TLS connection, stalls with it.

I will keep the decision logic as it is but move it into an inner block. There, instead of logging, I build the message into a local string and copy pair_ into a local shared_ptr. After the block ends and the lock is released, I log the string if it is non-empty and return the copy. The early returns of pair_ for the same second or unchanged files stay inside the lock, which is fine because they log nothing. Returning a copy taken under the lock matters: reading pair_ after unlocking would race with another caller replacing it. The messages are formatted eagerly with string concatenation and then passed through Logf("%s", ...), so the text itself cannot be read as a format. Releasing the lock before logging means that if two renewals are detected back to back, their lines could land out of order. Each detection falls in a different monotonic second, so that is acceptable.

A test should check that both the "Using the renewed client certificate" line and the "cannot be used" line are still emitted once, and the "cannot be used" line only after the retry. It should also check that Current() returns the new pair on success and the old one on refusal. Ideally it would use a blocking log sink to show that a second caller is not held by it.